The progress list of the optimize window has no way to show just the problem rows. Broken links and missing sources are easy to spot by their kind, but a file over its size limit looks like an ordinary present row, because the size verdict is only logged as a warning and never kept on the row. I want the problem filter to catch oversized files as well.

Right now CheckTargetSize calls CheckSize with the target's extension, the object's size (0 when absent) and options_.ext_max_sizes. It then logs and reports only when that check fails. The LinkObject handed to services_.view->AddRow carries nothing about that result. So anything that filters rows in the view can only judge by ObjectKind, which says "present" for an oversized file. The fix is to compute the verdict once, store it in object.over_size_limit before AddRow, and have CheckTargetSize read the flag instead of calling CheckSize again. I could recompute it in the view from the size and extension, but the view has no access to ext_max_sizes. One small OverSizeLimit helper keeps the rule in one place.

There are two paths. The page/anchor path sets the flag only when target.kind is kFile. The source path sets it for anything that is not a folder, which matches its existing guard on CheckTargetSize. The page/anchor path also calls CheckTargetSize, and its call site still needs a look to confirm it agrees with the kFile condition. Otherwise a row could warn without being flagged, or the reverse. The LinkObject struct needs the new boolean, defaulting to false. The results model's problem filter should treat the flag as a problem. A test should check that an oversized source row survives the problem filter and that the warning count does not change.